Every network test file that talks TFTP builds its own ACK and read-request packets, and some also decode DATA block numbers, each with its own copy. The copies have already drifted: the read requests ask for different file names from one file to the next, and the ACK builders are written differently. I want one shared set of packet helpers that all these tests use. That way a packet format is defined once, a fix reaches every test, and a new test does not need yet another private encoder.

In the firmware transfer loop tests, an anonymous namespace holds three small helpers. `ack(block)` returns the four bytes 0, 4, high byte, low byte. `readRequest()` returns opcode 1, the file name "f", a zero, "octet" and a zero. `blockOf(packet)` returns the block number when the packet has at least four bytes and its second byte is 3, and -1 otherwise. The fake port's `blocks()` summary uses them, and so do the sequential looper and each test's scripted looper. The other test files keep their own versions. The upgrade tests ask for "fw", the transfer tests ask for "f", and the scripted looper builds "firmware" from text pieces and masks the ACK bytes with 0xFF.

Nothing here fails today. The trouble is the duplication. If I change what counts as a well-formed ACK or read request, I have to find every copy, and the three file names show that the copies have already gone their own ways. So I am moving the builders and the DATA decoder into one shared header, TftpPackets.h. It provides `ackPacket`, `readRequestPacket` and `dataBlockOf`, and each test file includes it and drops its local copies. I take the names from the scripted looper's helpers because those were the most descriptive. `dataBlockOf` makes it clear that the function only reads DATA packets, which the old `blockOf` left unsaid.

I could instead add a packet helper to the existing test support header. Or I could build packets in the tests through the production encoder. The first would grow a header that is about sockets and datagrams. The second would let the tests share any bug in the code they check. A small test-side header keeps the packets written out by hand and separate from the implementation, and that is why the tests build raw bytes in the first place.

The decoder has to behave exactly as `blockOf` did. `wrongAck` replies with the ACK for `dataBlockOf(packet) + 1`. Each test's looper compares the result against expected block numbers, so a non-DATA packet must still give -1 and never a real block. The size check of at least four bytes and the opcode check on byte 1 must stay. Casting to unsigned char in the ACK already drops the high bits, so masking with 0xFF makes no difference for block numbers in range. The read request's file name probably does not matter to the transfer, but I still need to check that no assertion depends on a particular name or packet length. The transfer tests use "read request after progress" as a case that resets the deadline count, and that case should not care about the name.

Besides this file, the upgrade tests, the transfer unit tests and the scripted looper all need the same swap. The error packet in `AnErrorPacketEndsTheTransferAtOnce` stays a literal, because it is one case and a shared builder would not make it any clearer. The build has to find the new header wherever the test support header lives. Probably no production code changes at all.

This is a refactor, so the existing tests are the check. The loop tests' expected block sequences, the repeated-ACK timing cases, the ten-deadline give-up, the restart-after-read-request cases and the unconfirmed last block should all pass unchanged. A brief test of the shared header itself could be worth adding. It would cover an ACK's bytes for a block above 255, and `dataBlockOf` returning -1 for an ACK, a short packet and an empty one.